Several test files each carry their own copy of a helper that loads the shipped CASTEL99.CIR circuit into a ModGlobal. Those copies have already drifted slightly in form. The tests should share one definition, so that the path or the loading check only ever needs changing in one place.

In this test file, DefaultCircuit builds a ModGlobal, calls LoadCircuit on KORLAN_SOURCE_DIR/data/CASTEL99.CIR, and uses EXPECT_FALSE to check that no error came back. The other test files define the same function with only cosmetic differences, such as a named path variable here or inlining there. That is duplication, and it invites divergence. I will move one version into a shared test header, shippedcircuit.h, inside a test namespace. Each file then includes the header and brings the name in with using test::DefaultCircuit, which leaves every call site untouched. A fixture class would also work, but the callers are free functions like LeastAverage, so a free function fits better.

The shared version has to keep the same EXPECT_FALSE behaviour and return a unique_ptr, so that failures still show up inside the calling test. The include for filesystem in each file can probably be dropped if nothing else uses it, but that still needs a check. There is no new test to write; the existing suites passing unchanged is the check.